When an answer arrives late, or noise shows up on the serial line, the leftover bytes stay in the input buffer. They shift every later frame in the sweep, so the wrong modules get the wrong readings. Before each request, stale input should be dropped, and after a garbled answer we should wait for the line to go quiet first.

Right now ComPort only offers write and read under m_lock. The serial line abstraction has no way to throw away buffered input. Anything left from a previous exchange is read as the start of the next answer. I'll give the line interface a discardInput method: the Posix line calls tcflush with TCIFLUSH, and the recording line clears its pending input and records it. ComPort wraps that in discardInput, which does nothing when the port is not open. I'll also add discardUntilQuiet. It reads into a scratch buffer in quietMs slices until a slice brings nothing or fails, capped by maxMs, and only then flushes. A bare flush could run while the tail of a garbled answer is still in flight, so it would come too early.

The loop counts time in quietMs steps and does not measure it, so a slice that returns early still counts as a full step. That is acceptable for a bound. The worker calls the plain discard while the line is clean, and the quiet variant after a malformed or foreign answer. Tests against the recording line should check that a discard is recorded before each request, and that reads stop after a silent slice.